The language module carries its own base64 encoder and decoder, separate from the base64 routines in the system layer. Two copies of the same codec can drift apart, and a fix to one will not reach the other. The language module's two functions should use the shared system-layer implementation. Their signatures and behaviour must not change. Decoding matters most, because it reads stored texts that were never validated. Malformed input, wrong lengths and padding must give the same bytes as today, so existing data keeps reading back the same way.

Today qmo::lang::base64_encode builds its output from a local kAlphabet table. It handles full three-byte groups, then pads a one- or two-byte tail with '='. base64_decode returns an empty vector when the text is empty or its length is not a multiple of 4. Otherwise it decodes each quad through a local sextet helper that maps any character outside the alphabet to zero bits. In the final quad only, a '=' in the third or fourth position stops the output early. A '=' anywhere else just counts as zero bits. The comment on sextet explains the reason: the stored texts were never validated, and a defined result is better than reading past a table.

The need here is consolidation, not a bug. The system layer's base64 header (sys/base64.h) offers an encoder and a lenient decoder. I want the language module to rely on those and drop its private table and loops. The leniency is the key point. A strict decoder that rejects bad characters or misplaced padding would change what existing stored texts decode to. So base64_decode has to forward to sys::base64_decode_lenient, not a strict variant. I still need to check that the lenient one matches the present rules exactly: empty result for empty or non-multiple-of-4 input, zero bits for foreign characters, and early stop only on padding in the final quad. The u16string and u16string_view types also have to line up with what the sys functions take and return.

I keep the two qmo::lang functions as thin forwarders rather than pointing every caller at sys directly. Their declarations stay as they are, so callers need no edits and the module's interface stays stable. The anonymous namespace with kAlphabet and sextet goes away, because nothing in this file uses them any more. The rest of the file, such as utf16le_bytes and the marker handling, is untouched.

A test should lock in round trips for lengths 0 through 5, so that every tail case and the padding shapes are covered. It should also check that lengths not divisible by 4 decode to nothing, and that a character outside the alphabet decodes as zero bits instead of failing. A '=' in a non-final quad should give zero bits and no early stop. A final quad of "xx==" should yield one byte and "xxx=" two. If such tests already exist against the old code, they should pass unchanged.